The assignment bound and the pull-search bound each carry their own copy of the same Hungarian augmenting-path loop, along with its scratch buffers. We want a single shared implementation that both use, so that a fix or speedup lands in one place and the two bounds cannot quietly drift apart.

AssignmentBound::augment and PullBound::augment run the same shortest-augmenting-path step. It fills m_minv with kHuge and clears m_used, grows the tree column by column with the potentials u and v, then unwinds m_way to flip the matching in p. The only difference is where a row's cost line comes from. AssignmentBound reads it from the matrix it is passed. PullBound uses rowCosts for the row being inserted and m_costs for every other row. I plan to pull this loop into a shared hungarianAugment that takes a callable returning a row pointer, plus a HungarianScratch holding minv, way and used. A callable fits better than passing a full matrix, because it keeps PullBound's substituted-row trick without a copy.

In this header I drop m_minv, m_way and m_used, keep m_savedRow, m_tryU, m_tryV and m_tryP for the incremental copies, and include the new header. The constructor has to size m_scratch to n + 1. The shared loop must keep the exact tie-breaking on strict less-than so the bound values do not change. Tests should compare bound totals before and after on several boards, including the incremental one-row re-match path and n equal to 1.